The Run Energy Simulation dialog takes two inputs that silently turn into something the user never typed. A short year such as "20" runs as 2020, and an empty Year box runs as 2000. Project Information refuses a short year, so the two dialogs disagree about the same project year. The comfort zone limits are only checked for being numbers. A band the engine cannot take, or a lower limit at or above the upper one, goes through to the run. An SI project also gets no allowance for its limits being in degrees C.

I want three things:
- The run refuses an empty or short year.
- The run refuses comfort limits outside what the simulation accepts, in the project's own unit, and a lower limit that is not below the upper.
- Each message names the box and the text it holds.

Today `RunYearOf` reads the year text and adds 2000 to anything below 100. `IsYearText` lets digits or an empty box through, and its header comment says an empty box means the year 2000. So "98" runs as 2098 and a blank runs as 2000. Project Information now refuses a short year with `IsShortYear`. The run dialog feeds the same evaluation year to the simulation, so it should refuse the same texts rather than guess a century.

I'll stop the guessing at both ends. `RunYearOf` becomes a plain read of the value. `CheckRunDraft` gains a refusal right after the `IsYearText` check. It trims the text with `TrimBlanks` and rejects it when it is empty or `IsShortYear` says it is short. The message names the Year box and quotes the trimmed text, or says the box is empty.

I'm keeping the `IsYearText` step. It still catches letters and points with its existing message. The empty case passes it and falls to the new check. I could instead make `RunYearOf` refuse. But it returns an int with no way to report a problem, and the draft check is where every other refusal lives. The header comments for both functions need rewording to match.

The comfort limits are the larger gap. At present they get only `IsNumericText`, with a generic message. I'll move their checking into a separate `CheckComfortBand(lower, upper, unitsFlag)`, which `CheckRunDraft` returns at its end. It can then be tested on its own and reused.

The band check works in five steps:
- It trims each box.
- It reads each value through `IsNumericText` with an output pointer.
- It tests each value against the engine's bound from `tavo::inBound(tavo::InField::ComfortLimit)`.
- It requires the lower limit to be strictly below the upper.
- For every refusal, it names the box and quotes the text.

The bound is in degrees F. When `unitsFlag` is 2 the project is SI and the boxes hold degrees C, so I convert the bound's ends. I round the low end up and the high end down, to one decimal, so a C value that passes can never fall outside the engine's F range. The range appears in the message through `NumberTextTrimmed`, with a " C" or " F" suffix. I'll still need to confirm three things:
- that the file includes `<cmath>` for `ceil` and `floor`;
- that the pointer form of `IsNumericText` exists as I expect;
- that `TextValue` and the engine agree on how they read the same text.

The edge cases follow from how the comparisons are written. A limit equal to either end of the range passes, since only strictly less or strictly greater is refused. Equal lower and upper limits are refused, because the order test is `low >= high`. The lower box is checked before the upper, so the first problem the user sees is on the lower box. The order refusal also points at the lower box. An empty limit box gets the "the box is empty" phrasing instead of "is not a number".

The run-rules table needs updating:
- "an empty year is 2000" becomes a Year refusal.
- A two-digit "20" is refused.
- " 2020 " is accepted, to show the trimming.

Band cases should cover:
- a non-number in each box;
- each box just outside and exactly at the range, in both unit systems;
- a reversed band and an equal band;
- the full text of at least one message, so the quoting and the unit suffix are fixed.